Today nothing stops two cameras from recording into the same folder at once. Nothing stops a new take from starting in a folder that already holds an earlier one either. Both write the same frame file names, so one recording silently overwrites the other's frames. A start like that should be refused with a FILE_IO error and a message that says why. For a live clash the message should say another recording writes there. For a folder with an earlier take, complete or cut short, it should say it holds an earlier take. Nothing on disk may change. An empty folder stays usable.

Right now the RawRecordingFrameHandler constructor builds its list of directories from rootPaths_ plus progress_.directory when that is set. It has taken directoryCreationMutex() just before that, and calls fs_helpers::ensureDirectories on each one, throwing a TarnException if that fails. That mutex only orders directory creation. It does not check who else is using a folder or what the folder already holds. So a second camera pointed at a busy folder, or any camera pointed at a folder with old frames, goes straight ahead and overwrites frames with matching names.

The fix is an ownership claim on those directories that the handler holds for its whole lifetime. I'll add a recording::RecordingFolderClaim member, folderClaim_, built from the same directories vector. It has to be created before the mutex and before ensureDirectories, so that a refused start throws before anything is created or written. The claim refuses a folder another live handler holds with "another recording writes there". It refuses a folder already holding a take with "it holds an earlier take". Keeping it as a member ties its release to handler destruction, which means stop ends the live hold on the folder, though the folder then holds a take. I prefer this to checking inside the mutex block: the check belongs to the claim, and a claim that lives as long as the handler covers the whole recording window. A one-time check at start would not. The exception should probably come out as FILE_IO with the message text through the start-recording reply. That mapping still needs a look to confirm it yields that error code.

The edge cases are what counts as an earlier take. A folder with metadata is clearly used. A recording that was cut short may leave frame files and no metadata, and that must count as a take too, or a crashed session's frames get overwritten. An empty folder, or one the caller just created, must stay free. After the first recording stops, neither that camera nor another may reuse the folder, because it now holds that take.

In the fault fixture I'll add two helpers. startOne sends START_RECORD_LIST with one request and returns the single StartRecordingResponseInfo. stopOne sends STOP_RECORD_LIST with one serial and returns the single StopRecordingResponseInfo. Each one expects exactly one entry in the reply. The StaticVector request goes on the heap because it has room for 64 entries.

The test starts camera 0 into a "shared" folder with a huge frame budget and waits until recordInfo reports at least 50 saved frames. It then asserts that camera 1's start into the same folder gets FILE_IO and the "another recording writes there" text. Next it stops camera 0 and snapshots a sorted recursive listing of paths and file sizes. Both cameras then try again, and each gets FILE_IO with "it holds an earlier take". The listing must come out identical, which pins down that a refusal leaves the disk as it was.

Last, the test builds a "cut" folder holding only one raw frame file in a subdirectory and expects a refusal. It also creates an empty "fresh" folder and expects a start to succeed and then a clean stop. That checks the claim is not over-eager.